A JPEG whose EXIF orientation tag asks for a turn or a mirror, as most phone photos do, should be stamped the way a viewer that honours the tag shows it. Today the stamp probably shows the stored pixels as they lie, so such photos can come out on their side or mirrored. The wanted result: the stamp's size and picture match what the viewer shows for all eight orientations, and the file still holds the photo's own JPEG data. Re-encoding is not wanted, because it would cost quality and make the output larger.

According to the file's header comment, an image stamp source that is a JPEG goes into the page with its own data, and the page takes the image's size at the resolution the file gives, or 72 dots per inch if it gives none. The JPEG bytes are passed through under DCTDecode, and a PDF renderer ignores any EXIF metadata inside them. So whatever the orientation tag says, the picture is drawn in its stored orientation, and the placed size is probably the stored width by height, not the shown one.

I see two ways to fix this. The first is to decode the photo with the orientation applied and store the turned pixels, either losslessly the way other images are stored or by re-encoding to JPEG. That gives up the main advantage of passing JPEG data through. Lossless storage makes the file much larger, and re-encoding loses quality a second time. The second way is to leave the data alone and let the placing matrix do the turning: a rotation by a quarter or half turn, a mirror, or both, chosen from the tag value. I am taking the second way. The stream stays byte-for-byte the file's own data, and only the matrix and the placed width and height depend on the tag. The header comment should say this.

The edge cases follow from what the eight values mean. Value 1 means no change. Values 2 and 4 are mirrors, and 3 is a half turn. Values 5 through 8 swap width and height, so for those the placed size has to be the shown size and not the stored one: a picture stored 80 by 40 must be placed 40 wide and 80 high. Each matrix also has to keep the turned picture inside the box it is placed in, so the translation part must be correct for every case. A file with no tag keeps behaving as it does now.

In the test, I build a photo of four quarters in four distinct colours, because any turn or mirror moves them and so every one of the eight values can be told apart. I save it at 72 dots per inch and splice in a minimal big-endian EXIF segment. It holds one IFD entry, tag 0x0112, of type SHORT, count 1, carrying the value. It goes right after the JFIF APP0 segment, whose end is found from the length bytes at offsets 4 and 5. For the reference I use QImageReader with autoTransform on, since that is what a viewer that follows the tag shows. I check that its size swaps for values 5 and up.

For each value, the placed image must keep the filter DCTDecode and raw bytes equal to the tagged file, and its width and height must match the shown image within 0.1. The stamped PDF may grow by at most the JPEG's size plus 5 KiB, and pdfimages -list must report a jpeg. I then render the page with pdftoppm at 72 dpi and compare it with an unstamped render, taking the bounding box of the pixels that changed. That box must match the shown size within 2 pixels. The middle of each quarter must match the viewer's colour with a tolerance of 70 per channel, which absorbs JPEG noise and resampling but still catches a wrong quarter.

This test needs PdfFixtures for PdfBuilder, runCommand and shellQuoted, plus QImageReader, QRect, <cstdlib> and <filesystem>. The engine side, probably wherever StampSource reads the JPEG's size and resolution, also has to read the tag and produce the matrix and the swapped size. I still need to look at where that code lives.